The data-file fuzzing covers the appointment, customer, resource, type and global files, but not the series file that links bookings into recurring series. A corrupt or hostile series file could load links that point at bookings that do not exist, or leave a series whose members disagree about which series they belong to. Deleting a booking could also leave a stale link behind. The fuzz harness should exercise the series file too. It should check that every loaded link names a stored booking and that series membership is consistent both ways, both after loading and after a booking is deleted.

FuzzDataFile writes the fuzzed bytes into the in-memory file set under the data folder. It builds a ClsGlobal from those files, runs CheckIndexes, and captures Everything. Everything is a byte snapshot of customers, types and appointments that it later compares after a save and reload. Series links take no part in any of this. The corpus test's target table also has no series entry, so Series.bin is never fuzzed. I am adding a "series" → "Series.bin" target there so the corpus runner feeds it.

Fuzzing Series.bin alone would be nearly useless. With an empty Appointment.bin, every link should fail the existence check and get dropped, so the interesting code paths would never run. When the fuzzed file is Series.bin, I will also seed Appointment.bin with a small fixed set of bookings: ids 1 to 8 on resource 9, each with distinct start and end times. I build them from ClsAppointment objects and copy their raw bytes through std::as_bytes over a span. That keeps the seed in step with whatever layout the store reads, instead of hand-packing fields. I still need to check that ClsAppointment is trivially copyable and that the store reads it byte for byte.

The new invariant check walks store.Series().Linked(). For each id it requires that SeriesOf(id) is positive and that the booking exists. It requires that SeriesMembers of that series contains the id, and that every member maps back to the same series. I run it right after loading. I also run it after the existing save step, once I have deleted the first linked booking whenever the series set is non-empty. That covers the claim that a deleted booking leaves its series. If the loader or the delete path fails to prune links, the Check fails. I expect the loader to discard links to missing bookings, and I should confirm that is really the behaviour rather than assume it.

Everything should include the series bytes as well, so that a round trip which quietly alters links is caught by the existing comparison. This assumes Series().Bytes() is deterministic for equal content. Edge cases worth keeping in the corpus: an empty series file, links to ids outside 1 to 8, duplicate links, and a series left with a single member after the delete.